When the name chosen for the shared LCD memory is already taken by a FIFO, attaching a watcher or starting the simulator can hang indefinitely, because opening a FIFO for reading waits for a writer. When the name is taken by a directory, the user gets only a bare shm_open error, or a misleading "is the simulator running?" hint. Both create and attach should fail at once and say plainly that the name is taken by something that is not shared memory, naming what it is (a FIFO, a directory). The "is the simulator running?" hint should appear only when the map really does not exist.

Right now `LcdMap::create` calls `shm_open` with `O_RDWR | O_CREAT | O_EXCL`. On `EEXIST` it reopens with `O_RDWR`. `LcdMap::attach` opens with `O_RDONLY`. Neither checks what the name actually refers to. If the entry under the shm namespace is a FIFO, the read-only open in attach blocks until a writer appears, so the tool just hangs. A directory makes `shm_open` fail (the open reports it as `EINVAL`), and the user sees a generic message. Attach also attaches "is the simulator running?" to every failure, which is wrong for anything but a missing map.

I want one helper that both paths use. It opens with the caller's flags plus `O_NONBLOCK`, so a FIFO can never stall the open. It then fstats the result and refuses anything that is not a regular object. The directory case needs extra care: the open itself fails there, so there is no fd to fstat. In that case I probe with a second non-blocking read-only `shm_open`, which should probably succeed on a directory even when the read-write one fails. If the probe shows a non-regular type, the error names it as "a directory", "a FIFO" or "not a regular file", and errno is set to `EINVAL`. Otherwise a probe separate from the fd is closed, and if the open failed the original errno is restored. I save it right after the first call, because the probe may overwrite it. Putting this in one helper keeps create and attach consistent, and that is better than fstat checks scattered after each call.

In create, the `O_EXCL` attempt fails with `EEXIST` on a FIFO. The helper then reports the FIFO with `EINVAL`, so the retry with plain `O_RDWR` is skipped, which is what I want. The helper now fills the `shm_open` error text, so create no longer writes its own. Attach keeps the "is the simulator running?" message only when errno is `ENOENT`; otherwise the helper's message stands. Leaving `O_NONBLOCK` on a regular shm fd should not matter for ftruncate or mmap. The picture loader has the same FIFO hang, so `BmpReadFile` gets the same treatment: a non-blocking open, a check that the file is regular, and plain reads.

The test makes a FIFO with that name under /dev/shm. It runs attach under a timeout that frees a stuck open by opening the FIFO for writing. It checks that attach returns promptly with "is taken by something that is no shared memory (a FIFO)", and that create fails mentioning "(a FIFO)". It then replaces the FIFO with a directory and checks that create reports "(a directory)" and attach fails.